Every effect parses its own script attributes by hand. Each one loops over the node's attributes, compares names, and copies strings with its own mix of strncpy and snprintf. The dog-tail effect does this only to read a "filename" attribute, and the class name is spelled inconsistently (Dogtail) with the other effects. I want the dog-tail effect to declare what it accepts from the script the same way the other effects now do. It should keep the same "filename" behaviour and use a consistent class name.

Right now Dogtail::handleElement calls Effect::handleElement first. It then walks node->attributes, and when sameName matches "filename" it does a strncpy into the fixed filename buffer and forces the last byte to '\0'. Tap, Wtf, ThreeDScene and Picture each carry near-identical loops. These are being switched over to a script() method that returns a static table of attribute and child rows, built with helpers from core/effect_parameters.h. This effect should follow, so that parsing, truncation and termination live in one place instead of in each effect.

So I replace handleElement with DogTail::script() const. It returns one attribute row binding "filename" as ValueKind::Text directly to the filename member, and no children. There is no setter here because the value is stored as-is. Tap and ThreeDScene need member functions because they do more than store the value, such as calling chooseCamera. Load() still reads filename and checks for an empty first character, so it stays as it is. While touching the file I rename Dogtail to DogTail across the destructor, load, unload, update and render to match the other effects. The header, the effect registry and any factory that names the class have to change with it, and that still needs a look. The ennepersPoint loop is only reformatted.

A test should check a few things. Feeding a script node with filename="x" leaves "x" in the buffer. An over-long value is cut to fit and stays null-terminated, which I'm relying on the shared Text handling to guarantee. A node without the attribute leaves filename empty so load() skips the DataFile. Base-effect attributes should also still apply, so the generic dispatcher probably has to keep calling what Effect::handleElement used to handle.